The Qt adapter's control bundle still uses the old German and generic field names: `bildschirm` for the main screen, `velo` for the speed bar beside it, and `check` for the checkbox. Anyone reading `QtWindowOperations` or `MainWindow` has to know the legacy vocabulary to tell what each field is. Only `check` hides what it is for, which is the "Stop" box that ends the animation. The fields should have plain English names that say their role, with the legacy picture name kept nearby for reference. Behaviour must not change.

Today `QtWindowOperations::Controls` has three fields whose names come from the older program vocabulary: `bildschirm` (a `ScreenArea*`), `velo` (a `PictureArea*`) and `check` (a `QCheckBox*`). `area()` maps `Picture::Bildschirm` to `bildschirm` and anything else to `velo`. The shape, line-end and beam calls, along with `setTextInUse`, all go to `bildschirm`. `checkValue` and `setCheckValue` read and write `check`. In `MainWindow`, these fields are filled through `findChild` using `controlName(...)` and the object name "Check1". The screen pointer is then passed on to `TimeSignalView`, `ScrollReadout`, `ViewOptions`, `ViewActions` and `LegendWindow`, and to the `legendBesideChanged` connection.

My plan is to rename the fields to describe what they are: `screen`, `speedBar` and `stop`. I'll add short comments that tie `screen` and `speedBar` to `Picture::Bildschirm` and `Picture::Velo`, and say that `stop` is the "Stop" box that ends the animation. I am deliberately leaving alone the `Picture`, `TextBox` and `ScrollBar` enum names, `controlName`, and the "Check1" object name. They probably mirror the form layout and the logic side in `Form1`, so renaming them would spread much further. Keeping them also means the lookups still find the same widgets. The public operation names, such as `checkValue` and `setCheckValue`, stay as they are, because they belong to the operations interface rather than to this struct.

Every use of the fields has to move together. That covers `area()`, the six forwarding methods that call the screen, `setTextInUse`, the check-value pair, and the setup in `MainWindow`. Some of the `ViewOptions`/`ViewActions` constructor calls get shorter, so they may reflow under the formatter. Any other code that builds a `Controls`, such as test fixtures, probably uses the old names too and still needs a look. The compiler will catch any site I miss, because the old names will simply stop existing. Nothing about ordering, the `m_ended` guards or null checks changes: `timeSignals` is still tested before use, and the others are dereferenced as before.

Because this is a pure rename, the existing tests are the main guard. Any test that exercises the adapter should go on passing without edits, apart from any setup that assigns the renamed fields directly. A useful check is that `area(Picture::Velo)` still returns the speed-bar widget and `area(Picture::Bildschirm)` returns the screen. Another is that toggling the "Check1" box is reflected in `checkValue`, returning 1 once ended and 0 or 1 otherwise.